When the database becomes unreachable, is locked, or stops answering, the connection pool gives callers no fast answer. Each caller waits out its own time-out or connect attempt. A server that keeps the socket open but never replies can hang a statement indefinitely. Nothing reports whether the database is currently usable.

I want the pool to:
- notice such an outage once and refuse new work immediately while it lasts;
- detect on its own when the database is back, and let callers wait for that or be told about it;
- cut a stuck call so its connection is replaced instead of blocking a caller.

Today connection_pool::run borrows a lease and runs the work. If a db_error is neither a lost connection nor left the connection dead, it is rethrown as is. Otherwise the lease is discarded, and the error is rethrown or turned into 08S01. borrow() fails with HYT00 when every slot stays busy. It also fails with the connect's error, which it gives without trying while a slot's back-off after a failed connect runs. That back-off is per slot and only follows failed connects. A write lock held elsewhere, or a server that accepts the connection and then goes silent, never reaches it. Every caller goes to the database, fails on its own, and pays its own wait. Nothing in the pool can say "the database is down" or "it is back".

The worst case is a backend that is stopped while it holds one of our connections. The call sits inside SQLExecute or SQLFetch, and no time-out of the driver's own ends that wait. So time-outs cannot fix it. Something outside the calling thread has to notice the overrun and break the call.

I am putting a circuit_breaker in the pool, with two keeper threads.
- Failures that show the database unreachable or not answering in time open the breaker. run() will route every db_error through one failure_of helper, which keeps the discard and 08S01 handling and also decides whether to open the breaker.
- While the breaker is open, borrow() refuses at once. A single prober thread runs probe_sql every probe_interval, and its first success closes the breaker. A lone prober, rather than letting the next borrower try, keeps a crowd of callers from hammering a database that is struggling. The probe must borrow past the breaker, so taking a slot gets a probing flag.
- The probe statement must need what real users need. The database layer will pass a no-op UPDATE so the probe takes the write lock. A plain SELECT 1 would succeed under SQLite's exclusive lock and close the breaker too early.
- A watchdog thread cuts connections whose driver call has run past timeout_seconds, and opens the breaker. To make this possible, statement and connection calls will mark themselves with an in_driver guard. connection::cut will shut down the PostgreSQL socket and make is_dead() report true.

Stragglers are the subtle edge. Work that started during the outage may fail after a probe has already closed the breaker, and that failure must not reopen it. So each lease records taken_at, and the move constructor has to carry it across. failed() takes the start time and compares it with when the breaker last closed. Slots also get connecting_since, set while the borrower connects, probably so the watchdog can also see a connect in progress.

The destructor must call shutdown(), which ends both threads, cuts connections still waiting in the driver, and silences the listener. Callers need available(), wait_available(within) and on_availability. In the connection code, the disconnect for PostgreSQL should stop taking the driver-setup lock. A connect that hangs against a silent server would hold that lock until its login time-out and block the disconnect of a cut connection. I still need to check the watchdog's timing against the connect path.

Tests should pin these down:
- A SQLite exclusive lock opens the breaker, and a read is then refused before any statement runs, with a message starting "the database is not available: ".
- The listener hears one change however many refusals there are. After COMMIT, wait_available succeeds and the listener has heard false then true.
- A stopped PostgreSQL backend gets its statement cut and its connection replaced.
- The existing broken-connection test must now wait for availability before borrowing again.